The test for a polled exchange whose request the device does not take whole relies on the pseudo-terminal's kernel buffer filling up. It writes up to 100,000 one-kilobyte blocks that nobody reads, which is slow and depends on how much the platform buffers. The test should reach the same condition in a deterministic way, with a single request larger than the send ring can hold. Separately, this file and its sibling tests each repeat their own sleep-and-deadline polling loop. They should share one waiting helper, so timeouts behave the same everywhere.

Today the fixture's byte-delivery helper turns packaging off, writes to the pty, then spins on `fGetInQueue()->fGetUsed()` with its own 10-second deadline and a 1 ms sleep, asserting "bytes did not arrive" on timeout. The other comm tests carry near-identical loops: `readFromEngine`, `writeThroughEngine`, `receiveRingHolds`, the package fixture's waits, and the `until`/`eventually` pair in the device component test. I fold all of these into a shared `testsupport::waitUntil` that takes a predicate, an optional timeout (with a `GenerousWait` default available) and an optional step to run between attempts. Here that means one `ASSERT_TRUE(testsupport::waitUntil(...)) << "bytes did not arrive"`. The condition stays `>= bytes.size()`. The deadline becomes whatever the helper's default is, probably similar to the old one.

The "does not take whole" test is the real fix. The current version floods the line until `Write` returns short. How many blocks that takes depends on the tty buffer size, and it can burn a lot of time. Instead I read the ring capacity from `fGetOutQueue()->fGetSize()` and build a frame with `ReceiverFrames::BuildFrame("GC", ...)` whose payload alone is `ringSize` bytes. Framing adds to that, so the request cannot fit in one write no matter what the line drains. I drop the manual `fSetUsePackage(false/true)` toggling. The expected reply prefix moves to `$$GC` to match the request.

The test must still pin two things. `Run` throws `Exception` when the write comes up short, and `fGetUsePackage()` is true afterwards, so packaging is restored even on the error path.